Point insertion into a face or onto an edge rebuilds the new triangles with the general face-adding call. That call rediscovers each neighbour by walking the corner rings, even though the edit already knows which faces lie across every new edge. The edits should link the new faces directly to their known neighbours, merging the edge marks the same way as now, and should fail when no face slot is available.

Right now insertPointInFace and insertPointOnEdge delete the old face or faces and then call facet.addFace for each new triangle. If that returns null, they call fc_out_log::fail(). The neighbours of each new triangle are already known. The outer edges are the old face's neighbours, saved before deleteFace. The spokes are shared with the previously created triangle, and the last triangle closes back on the first one. Walking the rings to rediscover all this is wasted work, and it depends on the rings being consistent in the middle of an edit.

I'll add a guard helper. It allocates a slot, placement-constructs the Face, joins the three corners to their hubs, and for each edge that has a face across it calls FaceEdge::link and then mergeEdgeMarksWithTwin, the same mark merge addFace performs. Last, it calls insertChild. Any failure calls fail. The across entries have to be free and hold the reversed edges, so I snapshot them before deleting anything.

On a border edge split, g is null and the first and last halves must stay open. Tests should check twin symmetry and edge marks after both kinds of insertion, including the border case.